Test helpers in this test file and its neighbours use PascalCase names, such as Byte here, while other code in the project uses lower_snake_case for free functions. The helpers should follow that convention so the test code reads consistently and new tests match the surrounding style.

This file has one local helper in an anonymous namespace. Byte takes a VstMidiEvent and an index and returns midiData[i] cast to uint8_t. The OutputQueue test calls it three times to compare each event's status and data bytes with the expected table. The helper works correctly; only its name breaks the lower_snake_case style. The other test helpers around it are being renamed the same way, for example Fill, Bytes, ReadText, Quoted, and the shared test::Eventually, test::Own and test::AllocationCount.

I'll rename it to byte and update the three call sites, leaving the signature and body untouched. Since the helper is file-local, nothing outside this file depends on it. The renamed call sites must not resolve to some other visible byte. Because the call passes a VstMidiEvent, the local function should be the one chosen, but it is worth a compile check. No new test is needed: the existing OutputQueue assertions still cover the behaviour, and I only need them to build and pass as before.